MIDI learn is not covered by the audio-thread allocation tests. A learn request made from the parameter popup menu is assigned on the audio thread, and the learnt controllers then move parameters from there. That includes switches whose bound functions rebuild internal state. Any heap allocation on that path can cause dropouts. We need a guarantee that learning and then driving learnt controllers, for continuous parameters and switches alike, allocates nothing during processing. The learnt assignments also need to stick.

The existing allocation tests drive a worst-case preset through the perfstates Driver and count allocations inside process(). One of them checks host automation switching within blocks. None of them exercise MIDI learn. The learn request comes from popupMenuResult on the plugin state, and it probably only arms a pending learn that the audio thread completes when the next controller message arrives. After that, incoming CCs set the parameter from the audio thread. For switch-like parameters such as LFO1_SYNC, SEQUENCER_ON and PITCH_BEND_RANGE, that likely runs bound functions that rebuild things, and those rebuilds may allocate. If any of these paths allocate now, the fix belongs in the learn and assignment code or in the rebuild callbacks, and those still need a look.

I want a test that learns a mix of parameters, one per block for the first few blocks. It should also cover a continuous cutoff and master gain. Each block carries a CC on a varying channel and sample position, with varying values. It then asserts that the counted allocations stay at zero across 400 blocks. The request is made after the block is prepared but outside the scoped count, because it represents UI-thread work. A warm-up of 40 rendered blocks keeps first-use allocations out of the count. The test also checks that every parameter ends up with its expected midiController, so a learn that silently drops out cannot pass the allocation check by doing nothing.